Text panels on an exported web site don't look like they do in the player. The export hands the browser the panel's raw text, so the browser picks its own font, its own line breaks and its own scroll bar, and these drift from the player's. A panel with no text file gets no text at all instead of an empty box. The site should draw each panel exactly as the player does: the same lines, wrapping, tab positions and scroll bar at rest. A text file too large for a reasonable page should be reported with a clear reason, not exported.

Today `SiteWriter::Text` reads the panel's file, cuts it at the first NUL and decodes it in the disc's code page. It then turns every `\r` or `\r\n` into a single `\n`. `PageJson` writes that string under "text" only when the panel has a path. It writes null when reading fails, plus a `textProblem` carrying only a reason. Everything after that is left to the browser. That is where the mismatch comes from: the browser wraps at its own font metrics, expands tabs its own way and has no idea how the player's scroll bar is sized.

I could try to copy the player's layout in the site's script: pick a matching font, measure, wrap. But the player's text is laid out by a `QPlainTextEdit` with a particular font, frame, document margin and classic scroll bar. Any second implementation would drift again on some edge. The reliable answer is to run the player's own control offscreen at export time and record what it produced. That means a `LayOutTextPanel` in the scroll-text element, sharing the control's setup with the player. The export serializes its result through a new `PanelJson`: the font size and ascent, the frame and margin, the viewport and bar rectangles, and the bar's extent, minimum slider, maximum and page step. It also writes each paragraph's height and lines, and each line's runs split at tabs. Offsets are UTF-16, which suits JavaScript strings directly.

Because the control now holds the text, "text" in the JSON is the panel's own copy, one `\n` between paragraphs. So I drop the hand-rolled CR/LF conversion from `Text` and return the decoded bytes. The control probably splits paragraphs on those breaks itself; the test should confirm that a CRLF file comes out with single `\n`s. Running widgets means the web export has to create a `QApplication` rather than a `QGuiApplication`. It still runs on the offscreen platform.

Edge cases need care. A paragraph the control hasn't laid out at rest counts as one line, so each paragraph carries a laid-out flag and the site has to respect it. Width and height are clamped at zero before building the `QSize`. A panel with an empty path is still laid out with empty text, so its box and bar get drawn. Laying out a huge file in a real control and writing every line would bloat the page. So `Text` refuses anything over 8 MiB before decoding it. It reports "unsupported" with a detail giving the byte count, and `textProblem` gains an optional "detail" field to carry that.

Beyond this file, the site's script has to be reworked to draw from the "panel" object instead of flowing raw text. That still needs a look. The header gains the `TextPanelLayout` struct, and the player's `MakeWindow`/`CreateInView` should share the control's setup and the at-rest layout pass with the new function so the two can't diverge.

A test should export a page with a text panel and check the JSON. It should have "text", a "panel" object with all the measures, and paragraphs whose lines end where the player's control breaks them. A tab must start a new run. A panel with no path must still get an empty panel and no `textProblem`. An over-limit file must give an empty panel plus "unsupported" with its detail. A CRLF file must come out with single newlines.